Today a start file that names a folder, a FIFO or a device counts as present, because only missing files are caught. At wake-up the desktop would open the folder in its file manager, or do something else, and nothing would sound. Such a start file should be recognised as not playable.

Right now StartFile offers isMissing, which answers true only for a local path that does not exist; a URL is never missing. Any existing path passes, whether it is a regular file or not. A folder or special file therefore goes through as a valid start file, and the wake-up silently fails. I want a sibling check, isNotAFile, that is true when the resolved path is local, exists, and is not a regular file.

I use stat on the path encoded through FileNameBytes::encode, so non-UTF-8 names hit the same bytes the rest of the code uses, and test S_ISREG. stat follows symlinks, so a link to a real file still counts as a file. A failed stat returns false, which leaves missing paths to isMissing. URLs are skipped in both checks. Callers probably need updating so this check is reported alongside the missing-file one. A test should cover a folder, a FIFO, a regular file, a symlink to a file, a missing path and a URL.